Drawing a chip map through the software path currently goes through the per-graph point draw once for every cell. That path re-fetches the draw target each time, so large maps pay repeated overhead. Chip maps should draw faster, with each chip rendered exactly as the point draw would render it.

Today G_Sw_DrawChipMap resolves the first chip from chipTable[0] for its width and height. It returns -1 if that chip is missing, then walks the map and calls G_Sw_DrawGraphAtPoint for each cell at the saturated position x + c*w, y + r*h. Each of those calls probably reads the software draw target and blend image from GraphicsState again. Nothing in a single map draw changes them. So I read GraphicsState once before the walk, keeping softDrawImage as the target and softBlendGraphImage as the blend source, and blit each chip's view straight to it with MemImageBlit.

The thing to check is that G_Sw_DrawGraphAtPoint does nothing else per chip beyond that blit, such as clipping or checks. Otherwise the output differs. The header comment should stop saying chips go through G_Sw_DrawGraphAtPoint. It should say each chip is drawn the way that call draws a graph and that the draw target is read once per map. A test should compare the pixels of a chip map, including transparent chips and saturated edge positions, against drawing each cell with G_Sw_DrawGraphAtPoint. It should also confirm that a bad chip still returns -1.